The JOIN row index is slow to build and uses a lot of memory on large joins. It keeps four separate hash maps of string or integer keys to vectors of row indexes, so every distinct key costs a node and a small vector. Join performance and memory should improve on large tables, with the same matching results and candidates still returned in ascending row order.

Today JoinIndex files each non-NaN row under one of four unordered_maps. Texts are keyed by their lower-cased hash key, large numbers by their exact bits, small numbers by an int64 bucket of 2^-52, and other values by canonical text. Each map holds a std::vector<size_t> per key. For big joins with mostly distinct keys, that means one allocation per key plus the map nodes, and the string keys are copied in. Since candidates are always re-checked with join_values_equal, the index only has to keep equal values together. It does not have to keep different values apart.

So I reduce every value to one 64-bit key. I mix a kind tag with the raw bucket, the double bits, or the std::hash of the text, and store flat {key, index} pairs in a single vector. On the first lookup after adds, I sort by key and then by index, and look keys up with lower_bound. This means candidates can no longer be const, since it may sort. NaN still yields no entry. Small numbers still have to probe the neighbouring buckets. Because a collision can now bring in rows from a different kind or bucket, I need to make sure the merged output stays ascending and has no duplicates. Tests should pin down that collisions don't change join results, that lookups interleaved with adds still work, that the neighbouring-bucket matches for small numbers still hold, and that NaN never matches.